The program-order test that compares position lookups against a plain list only asks for positions once, after all 4000 random changes. Program order now keeps every node's position in a table: appending keeps the table, an insertion elsewhere drops it, and it is rebuilt once enough positions have been asked for. The test never reaches those states, so a stale or wrongly kept table could go unnoticed. Positions need checking between changes: during long runs of appends, during runs of insertions, and in lookup bursts big enough to trigger a rebuild. Duplicate ops should be exercised on appends as well.

Today IndexMatchesAPlainList mixes appends and insertions at random. It picks an existing op as a duplicate only when the action is 2. It checks to_vector, at and position only after the loop ends. That was enough while position always counted up the tree with rank. Now place reads from places_ whenever places_valid_ is set. The table survives an insert only when pos equals size_, and it is taken again after a number of look-ups since the last change. None of that shows in one final pass, which may sit on either side of a rebuild depending on where the last insertion fell.

What I need is a sequence that moves through each state in turn. I'll split the 4000 steps into blocks of 200. Even blocks only append, which keeps the table valid, and odd blocks draw the action from rng as before, so they mostly insert and invalidate it. The duplicate pick moves out of the action branch so a repeated op can also be appended. That covers the case where the table must still report the first entry, not the later chained node. Every seventh step I probe one random op and compare against std::find on the reference list. Such single look-ups should mostly be counted up the tree because they come in too slowly to trigger a rebuild. I still need to check how the rebuild threshold is set to be sure of that.

For the burst side I'll add a check_all lambda. It builds a map from each op to its first index in reference, using emplace so the first index wins, then asks position for every op in ops. It runs every 450 steps and once at the end, replacing the old final loop. By step 450 there are over 450 ops, so one pass is probably long enough to cross the rebuild point partway through. The rest of that pass and the following probes then read from the table. Because 450 is not a multiple of 200, the checks land in both append and insert runs. The map keeps each full pass linear instead of one find per op.

One edge case: ASSERT_EQ inside a void lambda only returns from the lambda. The first mismatch is still reported and the test fails, but the loop continues, which is acceptable here. The messages carry the step number so a failure can be traced to its phase. first.at throws if an op were missing from reference, but every op in ops is pushed into both lists.

The absent-op and out-of-range insert checks stay as they are. The rng stream changes shape because append runs no longer draw an action, so the earlier sequence is not reproduced. Nothing relies on it.